Some foreign zip archives are read badly. When the end record's entry count has wrapped past 65,535, or simply disagrees with the directory, the listing should still show every record the central directory holds. An entry with no name, whether the name field is empty or starts with a NUL, currently vanishes without a word. The listing and the extraction should report it by its position, for example "entry 3 has no name". Some entries fail with vague or generic text. An entry whose data runs shorter or longer than its header says should be reported as that. So should an undecodable deflate stream, and so should PKWARE strong encryption, which should also not make the archive ask for a password. When an entry has several Unicode-path fields, one that does not fit should not hide a later one that does. The tests should pin all of this down.

Today entryError groups DataError and SizeMismatch with the CRC and authentication failures, so the user only learns the entry is damaged. PasswordRequired and OverlappingEntries each have their own case. Anything else falls back to zipResultText, which is not worded like the other causes. The reader can now tell the cases apart: decoded data shorter than declared, longer than declared, data that does not decode, and strong encryption. Each of these should get a cause text worded the same way as the others. I am adding ShorterThanHeader, LongerThanHeader and StrongEncryption to ArchiveCause. The rest of the switch is becoming a small table of results mapped to causes, which is easier to extend than more cases. In the tests, a local failed() helper builds the expected error from a cause, so the expectations stay short.

In listFiles, place returns early on an empty name, so an unnamed entry disappears without any sign. I am making place return false for an empty name, while ignored names still count as placed. The listing remembers the last unnamed position and sets an error at the end. It names that entry counted from 1, because an extraction also reports its last failure. A name that begins with a NUL reads as empty after lengthBeforeNul, so it needs the same treatment. The extraction side probably refuses such a step, since the Refused step kind fails the entry without stopping the run, but that path still needs a look.

The same listing code reserves the waiting list with numberOfEntries minus position.index. If the end record says 3 but 65,539 records follow, that unsigned subtraction goes negative and wraps. So I only reserve when the declared count exceeds the current index. The records themselves decide how many entries there are.

Building these archives with Python's zipfile is not possible, because it writes consistent headers. The embedded helper stored_zip already packs records by hand, but only stored data with one flag. I am generalizing it into raw_zip. Each entry becomes a dict, and the header may lie about its crc, sizes, flag, method or extra field, and about the end record's count. stored_zip then becomes a thin wrapper, so the existing cases keep their archives.

The tests should cover several things. A wrapped count of 65,539 % 65,536 entries, plus counts of 2, 0 and 5 over three records, should all list the true number, both as child entries and as totalNumber. Extraction of the short-count archives should write all three files. For unnamed entries, the empty-name and NUL-name archives should list only a.txt and c.txt. They should report archiveUnnamedEntryError at positions 2 and 4 with code ArchiveErrorArchive. Extraction should give the same text and write exactly two files. The literal message "Archive issues: entry 3 has no name" should be checked once.

For causes.zip, each entry should map to its cause, and strong encryption should give the same error even with a password. Extracting the whole archive should write only good.txt and report the strong-encryption failure, since it is the last one. isEncrypted should be false for causes.zip but true for the traditional one. Finally, a case with two Unicode-path fields, an empty one or a stale one followed by a valid one, should show the later name.